The test harness's waitFor can fail a wait that should succeed. A game that gives its sign and then ends quickly is reported as "ended before" the sign. A sign that reads the game's /proc entry can also lose it once the process is reaped. Waits should fail only when the sign is truly absent.

Today ended() calls waitpid with WNOHANG, so it reaps the game as soon as the game has exited. Its pid and /proc entry then disappear. A seen() check that reads /proc can therefore break, or read a reused pid. waitFor also checks seen() first and ended() second. A game that gives its sign and exits between those two looks still gets a failure, because nothing looks at the sign again after the end was noticed. I want ended() to only peek, using waitid with WNOWAIT, and to leave the process unreaped. A separate reap() then does the blocking waitpid and fills status. kill() sends SIGKILL and then calls reap(). waitFor reads the end and the clock before seen() and reaps only when it reports the failure. endsWithStatus must call reap() before it reads status.

A test should pin down that a game which signals and then exits at once passes waitFor. It should also check that a seen() reading /proc still works after the exit, and that failure messages still show the real exit status.